When saving a report as PDF, the save dialog always opens in the documents folder, or the home folder when there is none. It never remembers where the user saved last time, so saving several reports in a row means browsing to the same folder again and again. The dialog should start in the folder the user last saved into. Before any save, it should start in documents, falling back to home. It must never start in the program's working directory.

Right now pedirRutaPdf returns g_rutaPrueba in test mode. Otherwise it builds a start path from QStandardPaths' DocumentsLocation, falling back to QDir::homePath(), and calls QFileDialog::getSaveFileName. Then it appends ".pdf" if the user left it off. The chart saver in MarcoGrafico::guardar has the same block with PicturesLocation and a PNG/SVG extension. The export dialog's examinar calls getSaveFileName with whatever is in the edit box. Nothing records the chosen folder. Three copies of almost the same logic is why remembering the folder is missing everywhere.

I won't patch each caller. I'll move the whole thing into one shared helper in kit, pedirArchivoGuardar, declared in DialogoGuardar.h. It takes the parent, title, suggested file name, filter, extension to enforce and a test-mode path. It stores the last folder in QSettings under "Carpetas" and falls back to documents, then home. Here I keep the illegal-character sanitising of def.nombre and pass the .pdf suffix and g_rutaPrueba. The export dialog passes an empty extension because it adds its own suffix. When the edit box is empty it suggests "libros" plus the extension. The QFileDialog and QStandardPaths includes go away here.

The test should fake HOME and set the current directory to a separate temporary folder, with QStandardPaths test mode on so user settings stay untouched. Then it checks three cases. The first dialog opens in home when there is no Documents folder, and cancelling leaves the window open. Once Documents exists, it opens there and the PDF gets written. A fresh window then opens in the folder just saved into. The working directory must never appear, and no messages should be shown.